The help guide source files drift from the project's formatting conventions. Includes are out of alphabetical order, with "core/material_icon.h" tacked on at the end, and one-statement functions are spread over several lines. Bring them in line with the formatter style used across the codebase, so diffs stay clean and reviews stay focused on behaviour.

Right now HelpGuideScreen's include block lists the project headers alphabetically except for "core/material_icon.h", which sits last after the widgets/help headers, probably appended when the dependency was introduced. titleText() is a single return of AppLocalizations::translate with the "helpGuideTitle" key, but it spans four lines with braces on their own lines. The sibling files (the pro help guide, template sync, location input, reader) have the same drift. The formatter evidently sorts includes and collapses single-statement bodies onto one line when they fit the column limit, and expands them when they don't. So I am applying that same result here rather than inventing a hand style.

Behaviour must not change. Moving the header up is harmless as long as the headers are self-contained, and the translation key stays the same. A build plus the existing help screen tests should confirm that nothing moved beyond whitespace and ordering.